When a message is sent to a participant who is offline, it is silently dropped, and the sender never learns whether it reached anyone. It should be kept for the absent account with the time it arrived and delivered at that account's next login. The sender should be told whether it was kept. Kept messages need a bound, so that a flood to an absent user cannot make every database save slow.

Today StorePending appends a command through AppendPendingUnlessIdentical. On kStored it sets pending_unsaved_. On kFull it logs a refusal and breaks. It returns nothing, so a caller cannot tell whether its command was kept. Until now the callers did not care, but keeping messages for absent users needs that answer, because the sender has to be told whether the message was kept. So I'll make StorePending return bool. It returns false only on the kFull refusal and true otherwise. The identical-command case also counts as true, since an identical command is already waiting.

I'd rather do this than have the caller check kMaxPending itself, which would repeat the rule that StorePending already owns. The existing callers that ignore the result are unaffected. The header comment needs a note on the false case. Identical kept messages are not a problem because each carries a distinct time. A test should fill bob's pending commands and check that the refused message yields an Absent reply with 0.